On the production floor, an operator can today open any firmware file, pick any MCU profile and switch the protect zone off. A released production job cannot be opened at all. Operators need to open such a job (.zjob) from the File menu, the command line or by dropping the file. The job should be checked and loaded as a whole.

Where the system settings call for operator mode, the program should accept only jobs. Choosing a firmware or a profile should be gone. The protect zone should never be switched off. This stops operators from sending the wrong image.

Today Application knows two file kinds. A ".m08" is loaded as the model profile, and anything else goes through OpenFirmwareFile. ChooseProfile is always available, and ChooseFirmware whenever the profile is valid. At start, LoadLastProfileQuietly restores the last profile.

I want a third path: ChooseJob for the menu, and OpenJobFile, which reads the job and loads it into m_bench under the machine's policy. If the job does not hold, it reports what fails and leaves nothing to send. The policy comes from settings/OperatorPolicy.h. I read it once, in the constructor, into m_policy, from the system settings only, so a user setting cannot turn operator mode off. OperatorMode() is an inline accessor, so MainWindow can grey out or hide Open and Choose MCU and can block the protect-zone toggle when the zone is on.

ChooseJob goes through OpenWhenFree rather than opening directly. A job rewrites the image just as a firmware open does, so it has to wait out a run or conversion like any other open. OpenWhenFree's routing and its comment need to cover ".zjob". In operator mode every path goes to OpenJobFile, which refuses non-job files with a message. That guard matters for the command line and for dropped files, since in operator mode the file name does not decide the path there. In operator mode the startup also skips LoadLastProfileQuietly.

Tests should use the fake chooser's jobs list. They should pin down that a cancelled choice opens nothing, that a non-.zjob file is refused in operator mode, that ChooseFirmware and ChooseProfile do nothing there, and that a job that fails its check leaves nothing to send.